Two INI test files each carry their own private helper that lists a document's sections (DEFAULT first), keys and stored values in order, so that write-then-read round trips can be compared. The copies already differ in form. Tests should share one version, so that a change to what counts as "the same document" is made in one place.

This file has an anonymous-namespace Contents(ini). It puts IniFile::DefaultSection in front of ini.Sections(). Then, for each section, it pushes "[name]" followed by every key from OwnOptions and that key's GetRaw value. RequireWriteReadsBack compares Contents of the re-read document with Contents of the original. The gtest write suite has a second Contents that does the same thing with out.insert. Nothing about the comparison is specific to either file, so I'll move it into the shared TestSupport area as TestSupport::IniContents. I'll delete both local copies and call the shared one at the comparison sites. This is the same treatment AddExtStor is getting in other tests.

The shared version has to keep exactly the current order and the "[section]" marker form. If it didn't, a round-trip difference could slip through or a false mismatch could appear. DEFAULT must stay first, even though Sections() probably doesn't list it. The round-trip checks should behave exactly as before: the same document compares equal, and writing it again gives the same text. No new test is needed beyond both suites still passing, since it's a refactor.